The main window's menu bar has only a "工具" menu. There is no way to get back to the start window to pick other libraries without closing the window and losing the names and scripts typed into it. There is no keyboard save for the current page and no quick way to open the program folder or quit. There is no help or 关于 either, and nothing shows which libraries are open. The wanted outcome is a "文件" menu and a "帮助" menu, plus a status bar listing the open libraries with their record counts.

Today the header declares only 菜单_工具 and 动作_检查脚本文件 for the menus. buildScriptChecks adds that one menu to the menu bar. To change libraries the engineer has to close the main window, and that closes everything in it. I want a 菜单_文件 holding 切换工参库, save current, open program folder and quit. I also want a 菜单_帮助 holding 使用说明 and 关于, and a QLabel in the status bar for the libraries. It goes in before 菜单_工具 via insertMenu.

切换工参库 should not own the window flow, so it only emits a new librariesSwitchRequested signal. WindowFlow hides the main window and shows the start window, and it also closes the query window. If the start window is closed without opening libraries, the hidden main window comes back. Saving must not be a second copy of each page's save logic. A private saveButtonOf(pageIndex) hands back the button that saves or copies that page's pane, or null where there is none. The action clicks that button, so Ctrl+S follows whatever the button already does. The tool entries likewise press their buttons, so they stay disabled along with them. Quit calls closeAllWindows, which still runs closeEvent's unsaved-script prompt.

The libraries can change while this window is hidden behind the start window. So the status text can't be set only once. I override showEvent to call showLibraries each time the window appears. Edge cases worth testing: Ctrl+S on a page with no save button does nothing; after a switch, the label shows the new counts; names and scripts survive the round trip.